The voucher search benchmark only checks 100,000 vouchers and reports one ratio against a plain SQL query, summed over both modes, with a loose goal of 2. It cannot show whether our search grows faster than the data, does not report how much memory the search takes, and its timings are noisy. The bare query also does not use the engine's cache settings, so the comparison is unfair. I want the benchmark to time two sizes, report how time grows, report the peak memory of the largest search, and hold each mode to tighter goals.

Today the benchmark builds one SQLite file with 70,000 sales and 30,000 purchase vouchers, connects through ConexionDatos and through the raw C API, and runs Rondas = 5 rounds plus a warm-up round. In each round it runs our search and then the single joined SELECT for both modes, timing them with a QElapsedTimer. It keeps the medians and prints one combined ratio, totalNuestro / totalBase, against "goal <= 2". The raw connection from abre only registers the collation functions. So the baseline caches pages differently from the engine, and our search always runs first and pays whatever cold cost the order leaves behind.

A single size cannot show how cost scales. To measure growth I need a smaller base next to the larger one. I will make llena take a count and keep the seven-in-ten sales split. A Base struct will hold each size's file, its two connections and its timing vectors. Its destructor closes the raw handle, so the explicit sqlite3_close_v2 at the end of main goes away. The sizes are 10,000 and 100,000. The growth figure is the largest size's median over the smallest, and the goal is at most 11: a tenfold data increase should cost little more than tenfold. The ratio goal becomes the worst per-mode ratio at the largest size, held to 1.5, instead of a sum that lets a good mode hide a bad one.

For timing I want processor time of the thread, not wall-clock time, so that other work on the machine does not count. The other benchmark already has a thread-CPU timer and the peak-memory helpers, picoMemoria and crecimiento. Rather than copy them, I will move them into a shared base/Medidas.h and use msDeHilo, picoMemoria and crecimiento from both programs. That removes QElapsedTimer here and clock_gettime there. Since msDeHilo returns milliseconds, the prints no longer multiply by 1000. A new helper, mide, runs both roads once and swaps their order by the parity of ronda + vez, so neither road always pays first. It also keeps the agreement check and now names the voucher count in the error message.

A 10,000-voucher search is short, and a few samples of it give a jumpy median. So the smaller base repeats each measurement veces times per round, here max(1, 100000 / 10000 / 2) = 5. Rondas goes to 7 to add samples. The first round stays warm-up only and is not recorded.

Memory has to be measured before any timing rounds. Memory an earlier search leaves with the allocator would lower the apparent peak growth of a later one. So I will run the largest base's two modes first, scanned-only mode before the full one because it is the smaller, clearing the grid each time. I will record crecimiento's added KiB and the absolute picoMemoria. crecimiento returns -1 when the peak cannot be reset, and that value is printed as it is. Separately, abre will call AjustaMemoriaSqlite so the raw connection caches pages the way the engine does.

The check stays the same: for every size, mode and repetition, the search's row count and cells must equal the joined query's rows, or the program fails. The output should show per-size times and ratios, the growth per mode for both roads, peak memory per mode, and the two goal lines for growth and ratio.